At install time the VFS-update script line does nothing: the compiler allocates a file group named after the container, but the installer never writes those files into the game's VFS container. It should update the container, and save and close it unless the line asks to keep it open for a following line.

Today `TVFSUpdateCommand` only has `CompilerProcess`, which checks for at least two parameters and allocates a file group from parameter 1, the container name. It has no `SFXProcess`, so the run-time side is missing. I want it to resolve the stored group with `StoredGroup`, returning early if that fails. It should then hand the group and container name to `UpdateGameVFS` from `SE_VFS.h`, which probably already manages the open `GameVFS` and `GameVFSName`. I would rather reuse that than open and close a `TVFSFile` here, because several consecutive lines may target the same container.

The close flag is tricky. A line with three or fewer run parameters closes the container. With more, only a "1" at index 2 closes it, and anything else keeps it open. The test should cover three things. First, a line with "0" at that index leaves `GameVFS` open, named after the container, with the archived file in it. Second, a following line without the flag adds its file, saves, and clears `GameVFS`, so reopening the container from disk shows both files. Third, a missing container produces the "Unable to find" VFS error box and sets `AbortFlag`.